The print preview doesn't always show the pages that get printed. With a long chart, the preview and its thumbnails can have a different page count from the printout, and rows land on different pages. So "page 3" in the preview may not be page 3 on paper, and printing a chosen page range gives the wrong rows. Page edges also drift: a row can lose its bottom at a page's edge, a sliver of the next row can show below it, and the last rows can fall off the last page. The preview should show, row for row, the printer's pages with the printer's page count.

Today PreparePreview runs everything against whatever target it is given. It calls PrepareGeometry with ATarget, sets up the columns, computes breaks with PrepareBreaks, fits the zoom with FittedZoom, and then either fits to the asked pages or counts them. For the screen preview, the zoom, the breaks and the page count all come from the screen's device caps. The screen's page and printable sizes in pixels round differently from the printer's. A chart that fills exactly N printer pages can therefore be cut into a different number of screen pages, with rows on different pages. The page numbers the user picks in the print dialog name screen pages, not printed ones.

I'll make the printer the single source of the layout. When ATarget is PrinterCaps, nothing changes: prepare the geometry and lay out the pages as now. Otherwise I prepare a separate TPrepareValues on PrinterCaps with APrint set, carrying over GanttSize and SplitterXPos, and lay it out. Then I prepare the target's own geometry for drawing and copy over the layout results: zoomPrint, GraphPrintAreaSize, the page row and column offsets, and the vertical and horizontal clip cuts. The copy also includes GraphFirstPageX and a new unrounded page chart size. The comparison needs an equality operator on TDeviceCaps.

I won't patch the screen layout until it happens to agree with the printer's. Any rounding on a different resolution can still flip a row across a cut, so only laying out once on the printer guarantees the counts match. The layout steps move into their own private method so both branches run exactly the same sequence. That method also records PageChartSize, the printable page size in pixels divided by zoomPrint times fx or fy. This is how far each page moves the chart, in chart pixels, without rounding.

PrepareBreaks itself is a second source of drift. It derives GraphPrintAreaSize from the print area in whole millimetres, divides by the zoom and scales to ReferenceResolution. That can miss the real page by up to about 1.6 chart pixels, so a cut sits slightly off the page edge: a row's bottom is clipped, or a sliver of the next row shows. I'll compute it instead from PrintablePageSizePX divided by zoom times fx or fy, floored, with a small epsilon so an exact fit isn't lost to floating error. That is the same scale the page is drawn and counted at.

GetPagePreview has to agree too. It currently scales one chart pixel as PageSize over the rounded GraphSize, and offsets each page by FullPageSizePx plus accumulated borders. Both differ by a fraction of a pixel per page, which adds up over a long chart and pushes the last rows off the last page. It should scale by Z times zoomPrint times fx and fy. It should offset from the print area's top-left by PageChartSize times that scale for each earlier page, plus the existing row and column shifts. Edge cases: fit-to-page and scale-to-pages-width or height must still go through FitToAskedPages on the printer layout. The multiple-pages preview zoom is still computed afterwards on the target values. Thumbnails use the same prepared values, so they follow.

The tests should pin down that the preview's page count equals the printer's for a long chart at a fixed zoom. They should also check that printing a chosen page range produces exactly the rows the preview shows on those pages. For that I'll move ClickRadio and a type-and-return helper into the shared fixture, and add a variant of the print-all helper that lets a test choose the pages in the print dialog.